Tests that rely on outside programs (xdotool, proj, djpeg, gdal_translate, gpsfake, Xvfb, openbox, xwininfo, xprop) each check for them in their own way. Some run a shell command, and some walk PATH with hand-written loops. We want one consistent check, so that skipping behaves the same everywhere and is easy to read and change.

In this file, both termination-signal tests decide whether to skip by calling std::system("xdotool version >/dev/null 2>&1") and testing for a non-zero status. Other tests do the same job differently. Some use "command -v" through the shell, one tests "command -v xwininfo xprop" together, one has a local OnPath that walks PATH with access(X_OK), and the gpsd test has GpsfakeInstalled, which falls back to "/usr/bin:/bin" when PATH is unset. Spawning a shell only to probe for a tool is heavy, and the copies differ in small ways. Running "xdotool version" also needs the tool to run cleanly, not just to be present.

I'll add a shared helper in testing/installed.h, test_support::Installed, which takes a list of names and is true only if every name is found. Multi-tool checks then become one call. Here I include the header and swap both xdotool checks, keeping the skip messages as they are. The helper should be tested for one name, several names with one missing, an unset or empty PATH, and empty PATH entries.